Converting a large CSV list into a workbook currently takes the slow route. The whole list is loaded and calculated in memory first, and only then written out. Only CSV-to-CSV runs stream row by row in constant memory. A CSV input written to a workbook should stream the same way, so that big lists do not grow memory use with their length. Saving a project should also stop keeping every calculated row in memory when it only needs the counts for the exit status.

Right now Run sends only CSV-to-CSV runs through StreamCsv. Every other combination goes through LoadInput and WriteLists, which holds the whole input in memory. StreamCsv handles standard output by spooling into a tmpfile and copying the text out only once it is complete, so a broken input writes nothing. Otherwise it writes to the named file. I want a CSV input going to a workbook to take the streaming path too. I will add a workbook branch in StreamCsv that calls a row-by-row writer, RunCsvListToWorkbook, with the same options and progress callback. It goes first, before the "-" check. Run then routes any CSV input whose output is not a project into StreamCsv, rather than only CSV outputs. I keep projects out of this path on purpose. A project stores the list texts, so it still needs the loaded input and WriteLists.

I still need to check how a workbook output of "-" behaves. The workbook branch takes command.output directly and skips the spool, so whatever RunCsvListToWorkbook does with "-" decides whether a half-written workbook can ever reach standard output. If it writes into its own temporary file and renames it at the end, a broken input leaves nothing behind. I should confirm that.

In the project branch of WriteLists, the vectors of TReachOutcome exist only to be counted after SaveProject. I will use CountList for the circle and channel lists instead, so only the calculated and refused counts are kept. That needs a CountList that calculates without keeping outcomes, probably in the list code. One consequence: the counting now runs before SaveProject, not after it as before, but a refused row still does not stop the save.

Tests should check three things. CSV-to-workbook gives the same cells and the same counts as the old load-then-write route. A malformed CSV fails without leaving a workbook. The exit status for project output stays the same.